The search tests check a value that the search routine hands back instead of what the user actually sees. They call that routine directly, skipping the Search action that the menu and the tray use. They never confirm that the result notice appears in the tray balloon. They also cannot tell whether a cancelled search leaves an earlier notice alone, or whether switching on exact search shows its own explanation. The tests should drive the search the way the user does and check the balloon on screen. That way a broken link between search, action and balloon fails a test.

Right now each test opens the search dialog through whenDialogOpens and calls ExecuteSearch(*w, *w->frmSearch()) directly. It then asserts on the returned std::optional<SearchOutcome>, reading its title, text and found count, and an empty optional for a cancelled dialog. That proves the routine composes the right strings. It does not prove that w->ASearch runs that routine, or that the strings reach the tray balloon. The balloon is the only place the user reads "поиск завершен" or "Найдено абонентов". A wiring mistake between the action and the balloon would pass every test.

So I want search() to return nothing and simply call w->ASearch->trigger(). The dialog is still answered through whenDialogOpens. The assertions then move to the screen. A small balloon() helper reads w->Tray()->balloons().popup(). It returns "title | text" when the popup exists and is visible, and an empty string otherwise. One string makes the comparisons short and readable. I could instead keep ExecuteSearch and also inspect the balloon, but that would still bypass the action. The direct call is probably not the path worth pinning anyway. The SearchExecute.h include then goes, and BalloonPopup.h, TrayIcon.h and TrayMessage.h come in.

Balloons have to be switched on, so init() calls w->setBalloonsOn(true) after setting the directory. If they stayed off, every check would see an empty string. The cancel test would then pass for the wrong reason.

The cancel case needs more thought. "No outcome" used to be an empty optional. Now the natural sign is "the balloon did not change". Before searching, I show a known message with w->ShowTrayMessage("Прежнее", "сообщение", kBalloonInformation). After Escape or the other cancel ways, the balloon must still read "Прежнее | сообщение". That catches a cancelled search that wrongly posts a result, and also one that clears the previous notice.

The exact-search test has a subtlety. Clicking SearchExbsSkinCheckRadioBox shows its own balloon, and the search result then replaces it. So I capture balloon() inside the dialog callback right after the click, before fill(d) submits. That captured string should start with "Включен Точный поиск | При поиске будут найдены только абоненты" and hold exactly two line breaks. The final balloon must be "Dornvale Vodavo - ничего не найдено | " plus the expected text. The old check on found == 0 has no counterpart in the balloon. The empty result is still pinned by ResultCount() and the grid staying on kOrganizationBase.

For the tests that check only the count, I use endsWith on "| Найдено абонентов: N", so they don't repeat the title. The residential wildcard test keeps the full title-and-text comparison so the title format stays pinned at least once. The checks of the result list, model row and column counts, and active base stay as they are. One thing I need to confirm is that the popup is still visible when the assertion runs after trigger() returns. If it hides on a short timer under a slow test run, balloon() would come back empty. I should check how BalloonPresenter times its popup.